The purchase model can only be driven by the form's control names, such as "Option14" for the AK-47 or "Check3" for the flashbang box. To read or extend its tests you have to know the form's numbering. The flashbang count is chosen by naming one of two radio buttons.

I want the model addressed by the game's own item names ("ak47", "vesthelm", "flashbang", "primammo"), with the flashbang count given as a plain number. Control names, wrong case, misused names and counts other than one or two should change nothing. The summary line should be spelled "Armor", matching the page section.

Today `Purchase::selectOption` and `Purchase::setCheck` take widget object names. The flashbang quantity is read back through `selectedQuantityButton()`, which answers "Option25" or "Option26". So every test row pairs a control name with the fragment and caption it produces. Rows like "Option14 → buy ak47;" say nothing about an AK-47 unless you already know the form. The model is tied to the page's layout even though it only cares which item was chosen.

Other code is moving to a single item table: `model::kItems`, `model::findItem` and `Choice::OneOfGroup`. The page rows in `ui::kItemPlaces` map each item to its selector widget, and `ui::Section` becomes an alias of `model::Section`, so the model's id is now the natural key. I could keep the control names in the model and translate them in the tests, but that keeps the coupling I want gone. It would also leave the monkey test and `everyTextFits` walking hand-written lists of control names. Those now derive their names from the table: the monkey oracle builds `kRadios` from `kItemPlaces`, and the window test iterates `kItems`. So this test file switches to item ids throughout. It still types the rule values by hand, so it stays an independent check on the table.

The flashbang count no longer fits the "pick an option" shape. It is a quantity inside a ticked box, not an item of its own. The two flashbang rows therefore leave `radioRule_data`. `flashbangBox` uses `selectFlashbangs(2)` and compares `selectedFlashbangs()` against 1 or 2. The behaviour it pins stays as before:
- Ticking shows the group and starts at one.
- Clearing hides the group and empties the fragment and the Label57 line, but keeps the count at 2 and leaves the grenade header.
- Ticking again resets the count to one.

`bindLine` gains an int column for a quantity picked after the checks and before the options, or 0 for none. The two-flashbang row now ticks "flashbang" and passes 2 instead of listing Option26.

The edge cases go into `unknownNames`. A grenade ("hegrenade") and ammunition ("primammo") must not be accepted by `selectOption`, and a group item ("ak47") must not be accepted by `setCheck`. Old control names ("Option14", "Check4") must be rejected, as must a differently cased id ("AK47"). Counts of 0 and 3 must be refused. After all of that, the bind line and the summary captions must equal a fresh `Purchase`'s, and `selectedFlashbangs()` must be 0, since nothing was ever ticked. The earlier lines about a box in the `CheckState::Other` state belong to a different concern than naming, so I leave them out of this test. Whether that state still needs coverage elsewhere is worth a look.

The remaining edits are small. `startState` now selects "ak47" and ticks "flashbang" before `initialize()`, and still expects a clean start. The caption table maps Label69 to `SummaryLine::Armor`, since the enum drops the British spelling. The window test calls `Section::Armor` for the same reason. Both `_data` functions rename their column from "control" to "item" and use the id as the row name, so a failing row names the weapon.

The tests need to pin down four things. Each id gives exactly the fragment, slot and caption in the rule table. Radios still replace each other within a slot. The flashbang quantity survives clearing but restarts on re-ticking. Anything outside the table, or used through the wrong call, leaves both the selection and the summary untouched.